When one of the keyboard helpers (pressKey, typeChar, typeText) records a failure in the GUI tests, the test that called it carries on anyway. It keeps typing and comparing against a window in an unknown state, and the first real cause gets buried under a pile of follow-up failures. In the random typing run, later steps go on after the one that broke. The wanted behaviour is that a failure inside a keystroke helper ends the calling test right there, with that failure reported. This should hold across the typing, random-typing, help and lesson-sound tests.

The keystroke helpers can record a test failure themselves, probably through QVERIFY or QCOMPARE inside the helper. A failure like that only returns from the helper. The calling test function has no idea it happened. So in TestTypingRandom::step the random action runs through typeChar or pressKey and then goes straight on: it updates the model (m_.caret after a click, m_.restart() after Enter or a colour button) and checks things like the F5 EXPECT on the colour buttons. Each later comparison then fails for a reason that has nothing to do with the code under test.

The project already has a way to pass a helper's failure up to the caller. CHECKED wraps a call and returns from the current function when the test has failed, and it is already used around clickInto and verifyFreshLine. The simplest consistent fix is to wrap every keystroke helper call in CHECKED at each site in step(). The same goes for the sibling test files: strike, clickInto, typeLine and the individual cases in the typing tests, the help tests, and the lesson-sound tests. The alternative would be to make the helpers abort the whole test somehow. But a Qt test failure can only leave the function it is raised in, so some caller-side guard is needed either way, and reusing CHECKED keeps one idiom across the suite. QTest::mouseClick calls stay as they are.

One site does not fit. TestHelp::openFromLesson returns a frmQuorHilfe pointer, and CHECKED probably only fits void functions. There I would check QTest::currentTestFailed() right after pressKey(Qt::Key_F1) and return nullptr. That uses the function's existing failure convention, since it already returns nullptr when no lesson window opens, so its callers should already handle that.

Ordering in step() needs some thought. action_ is set before the key is sent, so when the helper fails, the description of the step that broke is still available for the report. Some model updates run before the key, such as ++m_.spaces for a space typed where the model is empty. They leave the model slightly ahead of the widget on failure, but that does not matter because the run stops. The m_.caret update after a click and the m_.restart() calls come after the wrapped call, so they are skipped once a failure is recorded. I still need to check that the loop driving step() also stops once the test has failed, and does not keep calling it.

A test for this should make a keystroke helper fail on purpose, for example by sending a key while nothing expected has focus. It should then confirm that the calling test ends with exactly that one failure, and that the lines after the helper call never run. For the random test, the reported failure should carry the action_ text of the step that broke.